A hotel guest's wake-up wait currently runs on a private countdown inside the customer. The room's progress bar never fills while the guest waits. The customer also reaches into the room's clips by child path to show the sleep particle, the request pictures and the laundry item, and a guest's second wish never appears in the room. Each room should own its displays: a timed bar that fills and calls back once, request bubbles, the second request, the "zzz", and graceful handling of rooms missing those parts. A badly named room should log why it has no number or floor.

Right now THotelCustomer keeps an mWakeUpTimer. Init sets it to -1, Update counts it down and calls OnNewRequestShown when it drops below zero, and StopRoomProgress sets it back to -1. Nothing draws that wait. The room's ProgressBar clip sits there unused. The only code that shows how such a run should behave is a BarRun helper in the door tests, commented as driving a bar "the way its room does". In that helper, a run shorter than 0.01 s counts as zero and is full on the next frame. The callback fires once when progress passes 0.99. Stopping hides the bar, zeroes it and clears the OnFull handler. The customer's other displays go through RoomChild(path), which digs "ZzzParticle", "BackItem" and "Item" out of the room clip by name.

I want the room to own all of this. It should expose a progress bar and run the timed fill in its own Update, following BarRun's rules. The customer then just asks the room to start or stop a run and drops its timer. I could keep the timer in the customer and only mirror it onto the bar, but that leaves two clocks that can disagree. The door tests' helper would also stay a guess at behaviour that no real code has. Once the room does it, the helper and its two tests can go, and the same checks move to the room tests.

The request display moves the same way. The room shows copies of a request's pictures, so the item's own clips keep no parent and stay free for the chest and the queue. A bubble copy goes under "Request", whose "Background" stays while the bubbles come and go. The Request clip is visible while any bubble is up and hidden after the last one leaves. A second argument probably decides whether the bubble goes up at all. With it false, the laundry case puts only the item picture under "Item". Highlighting toggles the copy's "HiddenLayer". The second request gets its own "SecondRequest" slot, shown when it activates and hidden in EndSecondRequest. The back-item clip falls back to the item clip, and the particle clip falls back to the room clip itself. The customer's Igor mess cleanup then asks the room for the back-item clip instead of searching by name.

A room without these parts has to take every call and show nothing. That covers a bare room with no progress bar: a zero-length run must not call back, because there is no bar to fill. Runs of 0 and 0.005 s should be full after one update and call back exactly once. A stopped run must never call back. A 5 s run at 60 fps should call back once, on the frame it first passes 0.99. That frame is near 298, give or take one for float drift, and the bar ends at exactly 1.

While I am in the room code, the names should say what they do. GetCombingNode becomes GetCustomerNode, SetFlowers becomes ShowFlowers, CountLitStars becomes CountVisibleStars, PlayColorMatchEffect becomes PlayColorMatchParticle, and GetColorMatchCount becomes GetMultiplier. Every caller needs a look.

Room numbers come from the clip name. "Room07" gives 7. "Room7", "Room", "Roomx7" and "R" should give -1 with floor -1 and capacity 1, and log "Room <name>: no room number". When a definition node's name holds no floor, as with a node called "Lobby", the floor should stay -1 and the log should say that the node "names no floor". The tests should pin these messages and values, plus the child lists and visibility of each display slot.